Stream objects in incremental updates are built two different ways. The signature-appearance code has its own private helper that sets /Length and fills a NewObject. The LTV code computes /Length by hand and goes through a separate stream-writing method on UpdateWriter. That method frames streams on its own instead of going through the shared new-object path. The two routes can drift apart, for example in /Length handling or framing. I want one way to create a stream object, used by both places, with /Length always taken from the stored data. The redundant writer entry point should go away.

Right now the appearance builder has a file-local `stream` that sets /Length from `data.size()`, serializes the dictionary and returns a NewObject marked as a stream. That NewObject is later framed through the shared new-object code. `write_items` in the LTV code does the same job differently. It deflates the DER, sets /Length itself, allocates a number and calls `UpdateWriter::add_stream_object`. That method resolves forward references in the dictionary, records the offset and writes "n g obj", the dictionary, "\nstream\n", the data and "\nendstream\nendobj\n" by hand. So the stream framing exists twice, in that method and in the NewObject framing path. The /Length logic also exists twice, and nothing keeps the copies in step.

The simplest fix is to move the appearance code's helper into the shared writer source as a public function and declare it next to NewObject. Every stream then comes from a single builder, and `UpdateWriter::add` writes it through the one framing path. I could have kept `add_stream_object` and made the appearance code call it instead. But NewObject already carries things that method can't express, such as the `crlf` flag the outer appearance form needs. Going the other direction keeps one representation. The helper takes the dictionary handle by value, but a copied QPDFObjectHandle shares the caller's object, so replacing /Length on it changes the caller's dictionary too. It moves the data into the object, so passing a `deflate_bytes` result costs no copy.

In `write_items` I push the allocated number first and pass `numbers.back()` to the builder. That keeps allocation order the same as before. The /Filter key is still set by the caller, and /Length now comes from the deflated size, as it did before. One behaviour to check is forward-reference resolution: `add_stream_object` resolved them in the dictionary, and `append_new_object` does the same. Dropping the method means I need to search for any other callers. There may also be tests that call it directly, and those need to move to `add(new_stream(...))`. `<utility>` is needed for `std::move` in the shared source.

Tests should check two things. First, an LTV item stream written through the new path produces exactly the same bytes as before: the same dictionary with /Filter and the correct /Length, "\nstream\n", the data and "\nendstream\nendobj\n", and the recorded offset pointing at the object's first byte. Second, appearance output is unchanged, including the CRLF framing on the outer form and a correct /Length for each image, layer and frame stream.